When the main window opens, it is sized correctly but is not placed at the centre of the screen as designed. On first run, the dialogs it owns before it is shown appear relative to wherever the window lands. The window, and those dialogs with it, should open centred on the primary screen's available area.

Today `frmVDMain::SizeForOpening` takes the remembered width and height from the settings file, or falls back. It reads the primary screen's available geometry and asks `MainWindowOpeningSize` for a size, then calls `resize`. Nothing sets the position, so the window goes wherever the platform puts it. The first-run dialogs it parents before it shows probably centre over the parent, so they inherit that unplanned spot too.

I want to keep the screen pointer out of the `if` so it stays in scope. After resizing, I move the window so its centre sits on the centre of the available geometry, subtracting half the computed size. If there is no primary screen, I skip the move, the same way the size step already guards against that. Setting the position here, before the window shows, is what makes the owned dialogs land there as well. The screen test should check that the window's geometry centre is within a few pixels of the available-geometry centre, allowing for integer halving.